At startup the Firebase auth bridge writes and deletes a test entry in the key store before it reads the stored user. That delays the first answer about who is signed in on every launch. Restore the stored user first, so the first query answers sooner. Still find out when no sign-in can be kept, and keep the test pinning this order.

Right now start() writes a probe entry, deletes it, and only then calls restoreStoredUser(), which reads the entry for the project. The test pins the key store log as "write key-store-probe", "delete key-store-probe", "read firebase_auth/<project>". Every query made before the first frame waits behind those two extra key-store round trips. A successful read already proves the store works, so in that case the probe adds nothing. I'll read the entry first and pass the bytes into restoreStoredUser. If the read succeeds, the store is marked available and the bridge goes Ready. If it doesn't, the bridge reports Ready and then probes separately, because a locked keyring also reads as empty. The "could not be read" warning then comes only after the probe succeeds.

Because the probe now runs after the start has reported, a write to the key store must not race it. That needs m_probing and a list of waiters, and the destructor must complete those waiters with false. The write path probably still needs a look to make it wait for the probe. In the test, the first log entry must be the read, and when the stored user exists no probe write may appear at all.